Converted files are written to a temporary file somewhere else and then moved or copied over the destination. When that temporary file sits on another file system, the result is copied in. A reader can then see a half-written file, an interrupted run can leave a damaged destination, and an overwritten file loses its owner and permission bits. I want each result put in place in a single step: as a new file when none exists, or over the old one while keeping its owner and permissions. No stray temporary files should be left beside the output, even on file systems that do not support unnamed files.

Today `ProcessFile` gets a temporary name from `TFileConverter::MakeTempFile()` and converts into it. `CopyToDestination` then calls `MoveFileReplace`, which renames when it can and copies when it cannot. It records `MovedTemporary` so that `DeleteTemporaryFile` skips an `unlink` of a file that is already gone. Where the temporary file lands has nothing to do with the destination, so whether placement is a rename or a copy is luck. `FileExists` calls `stat` on a path string each time, so the overwrite check and the actual placement can look at different things.

I want the temporary file made in the destination's own folder. `MakeTempFile` will take the destination, look it up through a per-run `TFolderCache`, and return a `TTemporaryFile`. That holds the located `TLanding` and a `TNewFile` opened in that folder. The file is probably unnamed where the file system allows it, and otherwise a hidden named one.

Placement then uses that same landing. A new destination gets `Link`. An existing one gets `TakeOver` of its old stat, followed by `Replace`, so one step swaps it in with the old owner and mode. Links at the destination are followed during the lookup, so the real target folder is the one used. I keep `MakeTempFile` non-throwing: if the folder cannot be opened, the handle is negative, and the conversion fails only after the source has opened. That keeps the existing error order. The existence checks in `CopyToDestination` and `BackupSourceFile` will read the landing instead of calling `stat` again, and the backup copy goes through the located target. `DeleteTemporaryFile` becomes `Discard` on the file object, and `MovedTemporary` goes away. `ConvertFile` has to accept a handle instead of a name, and that still needs updating.

The tests should run every case twice, once with `UnnamedFiles` set and once with it cleared. They should check that a file is named only when unnamed files are off, and that after each copy or backup no hidden `.lmv` file remains in the folder.